Opening a record package today means reading the whole zip file into memory first. A large package can exhaust memory, and one over about 2 GB is refused outright. Long paths also fail on both the package and the extracted files. On top of that, a package can unpack to far more data or entries than any real record needs and fill the disk or the WorkSpace folder. Packages should be read from disk as they are unpacked, and long paths should work. A package that exceeds a sane entry or byte budget should leave WorkSpace empty rather than half-filled.

Today `ZipArchive::Open` takes a vector of bytes, keeps it in `bytes_` and gives libzip a buffer source. The caller fills that vector with `ReadWholeFile`, which rejects anything above 0x7FFFFFFF bytes and can also fail on allocation. I can't just hand libzip the path, because its narrow-name calls expect UTF-8, while our paths are in the ANSI code page. So `Open` will take the path, convert it with `ExtendedWidePath`, and open it through `zip_source_win32w_create`. That gives libzip a streaming file source that also handles long paths. The `bytes_` member and `<vector>` then leave the header. `ExtractTo` likewise switches to `CreateFileW` on the extended path.

For size, I can't trust the uncompressed size that the archive states for an entry, so I'll count the bytes actually read. `ExtractTo` returns an enum of Done, Failed or OverLimit, and it accumulates into a running total the caller passes across entries. Before each write it checks the chunk against the remaining headroom, `limit - min(limit, total)`, so the sum can't overflow. On anything other than Done the partial file must be deleted. The package code needs an entry limit and a byte limit, an `overLimit` flag in the result, and WorkSpace emptied when either limit is hit. Tests should cover a stream that crosses the byte limit mid-entry, a stream that lands exactly on the limit (this should be Done), too many entries, and a package at a long path.